The disk tests that rewrite a file through a symbolic link check the target's owner awkwardly. Each reads the owner and group into locals and asserts that the read worked, even when the process cannot give files away and ownership is never compared. Ownership should be checked in one step, and only when it matters.

Today the test support offers `OwnerOf`, which stats the path and fills a user and group through out-parameters. The pack tests and the database test declare two locals and call it under ASSERT_TRUE. Then, only if `give_away`, they compare against 4321 and 8765. So the stat and its fatal assert run even when no ownership is checked. If that read fails, the rest of the test is skipped, including the folder-children check. Every caller repeats the same four lines. I'll replace `OwnerOf` with a predicate, `HasOwner(path, user, group)`, that is true only when stat succeeds and both ids match. Each call site becomes a single EXPECT_TRUE inside the `give_away` branch.

The cost is that a failing check no longer prints the actual uid and gid, only false. I accept that for the simpler call. The header comment has to change, saying the function follows a link to its target and returns false when the file cannot be read. Any other `OwnerOf` caller needs a look, and the database test changes with these. The tests should still pin down that a link stays a link, the target keeps its mode, and, when files can be given away, the rewritten target keeps the owner 4321 and group 8765.